With several weights per cell (ncon > 1), partitioning has to keep every weight within the epsilon bound, not only one combined weight, under both recursive bisection and k-way. The result should report imbalance for each weight. When a single cell is heavier than the bound allows, the result should say it is unbalanced and name the cell, its weight and which weight index it breaks.

As I read it, multi-weight inputs reach the partitioner, but cell grouping and balancing work on one scalar cell weight. The matching test expects the coarse cellwgt to be the average of the per-weight values (the scaled ncellwgt entries), so a part can stay within the bound on that average while one weight is well past it. Coarsening needs a bound for each weight, nmaxcellwgt, so no group exceeds it for any weight. The coarse level must also carry every weight in ncellwgt and keep the per-weight totals. I'll add those checks at the matching level. At the API level, metrics.imbalance should have one entry per weight. When balance can't be reached, the Result should explain why in bound_obstacle.

For the API test I take the circuit example with two weights per cell. The first is skewed: every 50th cell weighs 40 and the rest weigh 1. The second is a unit weight. Partitioning into 4 at epsilon 0.03 with each scheme must give balanced true, an empty bound_obstacle, two imbalance entries and each one at most 0.03. Then I make cell 0 weigh 3000 in the first weight, which is above 1.03 times a quarter of that weight's total. Now balanced must be false, and the obstacle text must contain "cell 1 alone weighs 3000 in weight 1". So cells and weights are 1-based in the message, and the weight prints as an integer. The RecursiveBisection and Kway paths both need the check, so I loop over both.